Two tests in this test file don't match the project's formatting style. The local Case struct is declared on one line, and the loop's language list wraps at a different column than the formatter would choose. Reformat them so the file passes a formatting check cleanly, without changing what any test checks.

In the language test, the Case struct holding a langid and a code is written as a one-line declaration. In the texts test, the initializer list of UiLanguage values breaks after Portuguese and puts Japanese and Indonesian on the next line. The project's formatter, probably clang-format with a wider column limit, wants the struct fields on separate lines. It also wants the list filled up to the limit, so Japanese stays on the first line and only Indonesian wraps. That difference is why a format check flags the file.

I'll apply exactly the layout the formatter produces rather than hand-tuning a different one. Otherwise the next run would just rewrite it again. This is whitespace only. The cases table, the langid/code pairs, the loop over the five languages and the setup_texts_for and ui_language_code calls all stay as they are. No new test is needed; the existing tests should pass unchanged. Other files may get similar treatment from the same formatter run, so that still needs a look.